Two comments in the desktop program's constructor and option wiring are misleading. The comment on the order in which a check reaches the mail list, notice, tray and alerts sits above the busy-check hook instead of the observer registrations. A stale note says web account types keep no signed-in session and only trace the request, but they now log out for real. Fix both so readers aren't misled.

In the DesktopProgram constructor, the comment on the order of a check's steps (mail list rows and page, then notice, then tray, then alerts) sits above the noticeNotifier_.setBeforeNotice hook. That hook only asks whether the user is busy before a popup. The comment really describes the sequence of observers_.Add calls for mailListNotifier_, noticeNotifier_, trayNotifier_ and the rest, so I'll move it to sit directly above those calls. The busy-check comment then stays alone over the hook it explains. No code order changes, so behaviour is identical.

In WireOptions, the line claiming web account types keep no signed-in session and that the request is only traced contradicts the comment right after it and the WebLogoutRunner::Hooks setup. Those end the type's web session off the GUI thread and bring the next check forward after a successful logout. I'll drop the stale line. I could reword it instead, but the following comment already says what happens, so deleting it is enough. These are comment-only edits, so no test changes. A check that observer registration order matches the documented order would be the right guard.